The app can crash or misbehave at process exit. Function-local statics such as the Lottie logger and the named-animation cache get destroyed during static teardown while other threads may still be using them. These shared objects should stay valid until the process has fully exited.

Right now `log()` keeps a `static const foundation::Logger`, and `LottieAnimation::named` keeps a `static std::map<std::string, LottieAnimation>` cache behind a static mutex. Both are destroyed at exit, in reverse order of construction. A background thread that is still logging, or still looking up an animation by name, can then touch a destroyed object. The same pattern shows up in the other logger and registry accessors across the platform and foundation code. I'll change all of them in one pass so that none of them is left exposed.

The fix is to allocate each object with `new` and bind a static reference to it, so it is never destroyed. The OS reclaims the memory at exit. Leak checkers may report these objects, which is acceptable. The mutex stays an ordinary static. A thread that reaches the cache after the mutex is destroyed is still a concern, so that needs a look. A test would start a thread that keeps calling `named` and logging while the main thread returns, and then check that the process exits cleanly.